On Wine, the D3DX mesh optimisers exported by d3dx9_43.dll are stubs. Today we find out whether they work by calling them on a tiny mesh behind a vectored exception handler. The meshes do correctly keep the scene pack's order afterwards. The problem is that Wine prints an abort line on the console for the stubbed call before any handler runs, so every start under Wine shows what looks like a crash. The startup check should decide that the optimisers are unavailable without ever calling a stub. It should behave as before on platforms where they work, and its logic should be testable without Wine.

Right now `Mesh::CanPlatformOptimize` caches the result of `CallGuarded(OptimizeTinyMesh)`. That runs `D3DXOptimizeFaces` and `D3DXOptimizeVertices` on a single triangle with a vectored exception handler in place. The guard catches the exception a stub raises, and the fallback is correct. But Wine reports the unimplemented call before the exception is raised, so the guard comes too late to stop the console line. The only way to avoid that output is to never make the call.

One option is to avoid the call on every Wine host, by looking for Wine's ntdll exports. That would turn off the optimisers under Wine even where a build implements them, and it ties the decision to the host rather than to the function. I would rather inspect the function itself. A Wine stub begins with `sub rsp, 28h` and then two RIP-relative `lea` instructions that load the file name and the function's own name before the reporting call. A real optimiser also uses RIP-relative `lea`, but it never points at a string equal to its own export name.

So I scan the first 32 bytes of the entry for `lea r64, [rip+disp32]`: a REX.W prefix, 0x8D, and ModRM with mod 00 and r/m 101. For each match I compute the target and accept the function as a stub only if the whole NUL-terminated name lies inside the module image and matches. I read the image bounds from the PE headers (`SizeOfImage`) so the comparison never reads past the image. The check returns false, meaning "not a stub", when the module or export is absent or the 32-byte window does not fit in the image. In those cases the guarded call still runs as before, so on real Windows nothing changes except a cheap scan. I put the pure byte check in a separate function, `LoadsOwnName`, which takes explicit image bounds so tests can feed it hand-made bytes. `CanPlatformOptimize` checks both optimisers for stubs before trying the guarded call. The file comment also needs updating to explain why the call is avoided.

The test should cover these cases:
- A stub-shaped buffer whose second `lea` points at "D3DXOptimizeVertices" counts as a stub for that name.
- The same buffer does not count as a stub when asked about a different name.
- It does not count when the image end is set at the name's offset, so the name lies outside.
- A real optimiser's prologue does not count.
- On the live system, a missing module reports no stub.
- `D3DXOptimizeFaces` from d3dx9_43.dll is not reported as a stub.
- If `D3DXOptimizeVertices` is detected as a stub, `CanPlatformOptimize` must answer false.